Two `if` statements with initializers in `DecodeCommandDocument` run past the project's line-length limit. The trailing comment on `Element::content` is also not aligned with the comment on the next line. This should be fixed so the file passes the formatter cleanly, with no change in behaviour.

`DecodeCommandDocument` checks the `<iq>` element's `type` attribute and then the `<query>` element's `xmlns` attribute. Each check is one long `if` with an initializer: it looks up the attribute and compares the result against `end()` and the expected value. Both lines are too long for the column limit. In the `Element` struct, the comment after `content` sits one column left of the comment after `children`. That is probably what the formatter's comment alignment flags.

I will break each condition after the initializer's semicolon and indent the continuation. I will add one space before the `content` comment so it lines up. I am keeping the init-statement form instead of hoisting the iterators into the enclosing scope, because that would widen their lifetime for no gain. The conditions, the `Refuse` messages and the control flow stay exactly the same. No new test is needed, because the existing decode tests already cover these refusal paths.